The class view is changing so that it no longer holds up the window while the school's server answers: each part shows that it is loading and fills in when its answer arrives, and a child's records window appears once its sheets are read. The class-view benchmark still assumes the server is asked synchronously, so it no longer builds against the new interface. If it only timed how long it takes to open a window, it would also measure the wrong thing. It should keep timing opening the class view and a child's records window until their answers are actually on screen, against the same baselines.

Today the benchmark builds `ClassRecords` straight from the config and calls `open(&detail)`, which returns a `ClassProblem`. For the view it times `ClassView` construction plus `show()` and one `processEvents()`. For a child it times `openRecords()`, which hands back the `RecordsWindow` whose table it counts. All of that relies on the records answering synchronously. With the view moving its questions into the background, these calls return before anything is read. The view timing would shrink to widget construction, and `openRecords()` has no window to return yet.

The records now sit on a `ClassConnection` made from the config, and `open()` gives back a future of a `ClassAnswer<bool>`. That answer converts to success and carries `detail` for the error message. I need a way to get that answer in a plain `main`. Calling `QFuture::waitForFinished` is tempting, but answers are delivered through `whenAnswered` to a context object. So the main thread probably has to keep its event loop running for the answer to land, much as the class start code does. I use a small nested `QEventLoop` that quits when the answer arrives and returns it. The connecting baseline then becomes a local connection plus a temporary `ClassRecords` whose open is awaited. The temporary goes at the end of that statement, before the connection it asks through, which is the order the start code's comment asks for.

The view and the records window are timed until their answers are shown. For the view, after `show()` I spin the event loop until `asking()` turns false, then do the existing `processEvents()` before counting children. I pass `WaitForMoreEvents` so the wait sleeps rather than busy-loops and skews the timing. The shared `classView` used for the child timing has to settle the same way before `chooseRow(0)`, or the roster may still be empty. For the child, `openRecords()` no longer returns the window, so I connect once to `recordsOpened` and record the window it reports. Each run resets the pointer, asks, and waits until it is set, then counts rows and deletes it as before.

Smaller things: the header comment should say that each timing runs until answers are shown. `<QEventLoop>` joins the includes, and the local includes get sorted. The error path prints `opened.detail` instead of the old out-parameter.

There is no test for the benchmark itself. To check it, I run it against a server made by bench/class_view.sh. The children and sheets counts should match what the data should give, with 30 children and four years of sheets. The view timing should now include the server's round trips rather than only constructing widgets.